A ZIP header record exposes only the DOS time, which is tied to a local time zone and has coarse precision. This is so even when the archive carries an exact UTC modification time in its extended-timestamp extra field. The record should also give that UTC time when present, and tell which host made it. Then callers can restore times correctly and treat names according to where the archive came from.

The header info class today keeps flags, marks, sizes and the raw versionMadeBy, but it has no field for the extended-timestamp extra block. So anything restoring or comparing times has to rely on the DOS time. That time has no zone, which makes it ambiguous. I want to add an optional modTimeUtc that holds seconds when the block's flag bit says the modification time is present, and stays empty otherwise. An optional is better than a sentinel such as zero, because zero is a real epoch value. clear() has to reset it. Both fillFromCentral and fillFromLocal should set it from the extra data.

I also want a small host() accessor that returns the high byte of versionMadeBy. It helps callers decide host-dependent things, such as whether a backslash in a Unicode path separates folders. The name decoding in the central reader should probably take that into account.

Tests should cover these cases: a record with the timestamp block and its flag set; one with the flag clear or the block too short, which should give no value; a negative 32-bit time, which should be sign-extended; and clear() emptying the field.